Today a mailbox can only be scanned from its first byte to its last, by one scanner. Large mailboxes should be readable in ranges, each with a scanner of its own, for example in parallel, and give exactly the same messages, sizes, Date, From: and Message-ID values, and list-line counts as one scanner reading the whole file. That requires a way to find offsets where a range may safely begin, and a way to join a message that spans the boundary. Both need tests showing that ranged reading never differs from whole-file reading, including in awkward cases.

A `MailboxScanner` now starts either in its lead-in, where the file's first line must be an accepted separator, or as a single message through `startOneMessage`. It hands each message to `handlers_.message`, and `finish` hands on the last one with `atSeparator` false. A scanner dropped into the middle of a file has no idea it is inside some message's body. It would take the bytes as a lead-in, and whatever the earlier part of that message set up, such as its Date line, From: header, first Message-ID and size, would be lost or doubled.

I plan to cut only inside a body, just past two line ends that meet, with any CR bytes between them dropped because text mode drops them as well. At that point a scanner that read everything before is in `ScanState::emptyLineSeen`, and a new scanner can start there through `startAfterCut`. The subtle case is a line reading "F", "Fr", "Fro" or "From" alone. After such a line the empty line is taken as part of a "From " that never arrived, so the next line end is not yet an empty line, and the cut has to move on to a later pair. If the start of the line before the pair lies outside the bytes and fewer than five of its bytes are seen, nothing is known about it, so `findCut` does not cut there. It also returns npos when no pair exists at all, or when the line between the two ends holds a blank, since a blank line is not an empty line.

The code itself suggests cutting at "From " lines, but whether such a line is accepted depends on the state before it, and a refused "From " line opens a header block that changes the message it sits in. Cutting in a body avoids that. The part after the cut goes to a new `continuation` handler with a small `CutFacts` record: whether a Date line ended, whether a From: header ended under -me, and whether an empty line after a refused "From " header block restarted the size. `joinAtCut` then applies the last Date and From:, keeps the first Message-ID, ORs the Received and Gmail-label flags, and either adds the two sizes or takes the rest's size alone. The scanner sets these facts for every message, not only while continuing, because a store costs less than a test.

Edge cases to keep straight: a range whose feed stops at Ctrl-Z is the last one read, and the message that is open there must be handed on at once, not held back for a join. List lines are counted per scanner and added together. A message file read whole is never cut. When a continuation reaches a separator, `continuing_` is cleared, so later messages in that range go through `message` as usual.

In the tests I will write a helper that reads the input in ranges. Whenever a range ends without a separator, it holds that range's last message, joins the next range's continuation onto it, and records the result either at a separator or in the last range. A second helper lists every cut `findCut` offers from the second line on. A randomized test then compares ranged against whole-file scanning over many setups, with byte-search `avx2` for the whole read, using every cut in even rounds and a random few in odd ones.

The random mailboxes alone probably rarely hit the hard spots, so I insert fragments after the 14-byte first separator line: prefixes of "From" before an empty line, a refused "From " line with an empty Date, and one whose headers restart the size. A table test pins `findCut` down exactly, covering CRs inside the pair, an unseen line start, "From" and "F" alone, "FroM" still being a fine line, a blank line, and empty input.